On a Wayland desktop the lyrics strip runs as an XWayland window. That only works if each compositor honours the strip's X11 states. Under many compositors it does not stay above other windows, it appears in task lists, it lands away from where it was placed, and clicks between the letters do not pass through to what lies beneath. Where the compositor offers a layer shell, the strip should be shown through it instead. Showing, hiding, moving, resizing, dragging by the letters and the rendered picture should all keep working as they do today. Desktops without a layer shell should keep today's X11 behaviour unchanged.

Today the strip's procedure object takes each new picture, skips it if its cacheKey matches the one already presented, hands it to the X11StripShape child to cut the window's input shape, and repaints the window. Showing and hiding go through ShowX11Strip and HideX11Strip, which set the X11 states on the window. All of the strip's stacking, taskbar-skipping and click-through behaviour therefore depends on the compositor honouring those X11 hints, and under Wayland many compositors do not.

I want the procedure to be able to own an optional Wayland layer surface and, when it has one, route everything to it. The QWidget stays as the keeper of the strip's position and size, because all existing code (Move, OuterRect, the drag in eventFilter) already works on it. The widget itself is hidden and never mapped. UseLayerSurface hides the window and presents any picture already held. When a layer surface exists, Present hands the picture to the surface together with the same alpha threshold the X11 shape uses, kInputMinAlpha, so click-through matches. It then returns early and skips the shape and the update. The surface reports drags through its onDrag callback as a delta. I apply that delta to the window only when the drag-move property is set, then call Placed. Placed converts the window geometry into an offset from the screen's left and bottom edges, falling back to the primary screen and then to an empty rect. This keeps a single source of truth for placement rather than tracking it twice.

The unique_ptr to a forward-declared WaylandStrip means the destructor must be defined here, where the header is included. I need free ShowStrip and HideStrip functions that pick the layer surface when there is one and otherwise fall back to the X11 functions. The lyrics window must call these instead of the X11 ones, connect the surface at creation, and call Placed after Move. It also has to render at the surface's scale, since a layer surface is not tied to the widget's devicePixelRatio.

Tests should pin down that the glyph mask still matches a direct fill at ratios 2 and 1.5. They should also check that a pixel found opaque or transparent in a scaled picture lands where expected. With no layer shell, the X11 path should be unaffected.